Text and pointer results from a plug-in call are kept as a native pointer, so their width follows the build. These values are sent between sides and compared with each other. They need one fixed width in every build, so that a 32-bit plug-in side and a wider controller agree on what was answered. The checks that compare and show these addresses must keep working.

Today Value keeps Text and Pointer results in a `const void* p`. The checks in this file read it in three places. `show` tests `v.p` for null. `checkDirectory` casts it to uintptr_t to compare it with `p.directoryAddress()`. `checkPeaD` compares `a.result.value.p` with nullptr and with `b`'s pointer. A native pointer changes width from build to build. In the controller it is also an address in another process, which is only compared and printed, never followed.

So I am making Value hold a `std::uint64_t address` instead. These checks become plain integer comparisons: `address != 0` for "an address" versus null, direct equality against `directoryAddress()` with no cast, and `address == 0` or unequal for peaD. I considered keeping `p` and casting at each use. That would still tie the field's width to the build, which is the thing I want to get rid of. Elsewhere, callEntry has to fill `address` from a 32-bit register answer. The side that reads text or pointees needs a helper that turns the number back into a pointer in its own process. The call tests should compare `address` against the uintptr_t of the expected pointer, including the asciiz case that used to compare strings. The wire encoding of messages probably needs a look too.